When the sensor replays a capture file with `-r`, a damaged or unsupported file should make it fail visibly. Today that does not reliably happen. Such files include one cut off mid-record, a record with an absurd capture length, a bad pcapng block, and a non-Ethernet link type such as raw IP or Linux cooked. The run should exit with an error and libpcap's own reason. Flows from packets read before the damage should still reach the collector.

Two smaller problems also need fixing:
- `-I 0` should not turn every packet into an export pass. It should be treated as 1000 ms, and the sensor should say so.
- While the sensor waits for a sensor id, a collector or a readable config file, it should say what it is waiting for once, not on every retry.

The replay path reads packets through libpcap. I still need to check how it treats the end of the read loop. My guess is that an error return from the packet reader is handled like a normal end of file. If so, a truncated or corrupted capture would end quietly with a success status, and the user would never know half the file was ignored. The error libpcap reports already says what went wrong, such as "truncated" or "Error reading pcap". That text should go into the failure message instead of being replaced with a generic one, and the process should exit with status 255. Before exiting, the flows built from the good packets ahead of the damage still have to be exported. Partial data is more useful than none, and the failure should not throw it away.

Link type belongs to the same check, made before any packets are read. The sensor only understands Ethernet frames. A file with link type 101 (raw IP) or 113 (Linux cooked) should be refused with a message that names the type and says it "is not Ethernet". For 113 the name should read "(LINUX_SLL)", which libpcap can supply from the link-type value. In these cases no packet is processed, so the collector output must stay empty. Each test case in the table records whether flows are expected before the failure, so both outcomes are pinned down.

For `-I 0`, a zero export interval probably makes the export check fire on every packet during replay. I would rather clamp it to 1000 ms than reject it, because rejecting would break existing command lines that pass 0 meaning "often". The clamp must be announced, as "exporting interval 0: using 1000 ms", and the written `current_sensor_config` should record the effective `export_interval: 1000`, not the 0 given. The test replays small.pcap: twenty packets 300 ms apart, at debug level "info". It counts the " - Scanned " lines and expects fewer than twelve, which allows an export every few packets plus the closing passes.

The waiting messages need the same treatment across every case. The sensor retries about once a second, so a message emitted on every attempt floods the default-level log. The cases are:
- a `sensor_id` file that is empty,
- one holding a "uuid-" placeholder,
- a `sensor_id` that is a directory,
- no collector configured,
- a `-f` config path that is a directory.

Each gets a message that names the reason and is logged once at the default level. Any repeats should go only to a more verbose level. I need to find where each of these retry loops lives and make each one remember that it has already spoken.

For the tests, the damaged files are built in place. A truncated record comes from writing two packets and cutting the last ten bytes. An invalid capture length comes from appending a record header with both lengths at 0xfffffff0. The pcapng case needs a small pcapng writer whose raw-bytes method can append a block of type 6 with a length of 13, which is not a multiple of 4. The link-type cases just need the pcap writer to accept a link type.

For the waiting cases, the run is stopped 2500 ms after the message first appears. That gives the sensor more than two retry rounds, so a repeated message would show up. The run is expected to end killed, with status -1, and the message must occur exactly once. The `sensor_id` file is reset between cases, because one case replaces it with a directory.